Recovery writing and repair report a failure as two loose fields: a path string and a bare errno int. Elsewhere in the code a failure is already carried as a path together with its error. Report recovery failures the same way, so callers and tests read one consistent shape and get a real error they can print as a message.

Right now RecoveryOutcome holds `failedPath` and `int error`, and RecoveryTap fills them piecemeal. When the accumulator is incomplete it copies ErrorPath() and Error(). When a folder sync fails it unpacks synced.Error().path and .error.value() back into the two fields. During read-back it reads `errno` after PositionedFile::OpenForReading returns null, which is fragile because anything in between can clobber errno. FileShelf stores errno in an atomic the same way. The code already has a Failure type, which SyncFolder's Status error returns, so the natural move is to make RecoveryOutcome carry one `failure` field. The comment should say that no error is set when the bytes read are not the ones expected. I'd rather do that than keep the int and convert at each site.

This means OpenForReading returns a Result. Read faults come from file.Fault(), and the accumulator needs StorageFailure(). FileShelf keeps a Failure under its mutex rather than an atomic int. The repair report gets the same `failure` field. Tests must pin ECANCELED through failure.error.value() on a stop, EIO with the folder as path on a sync failure, and the `.rebuilding` path when a rebuilt piece fails its check.